Saving a download currently copies it and leaves the browser's own file behind in its download folder. A download that stops receiving data hangs until the full finish timeout runs out. Downloads should be moved to the target path, not duplicated. A stalled download should fail promptly with a clear reason. The header's documentation should describe both behaviours so callers know what to expect.

Today `save_as` waits for the end of the download and copies the file to `path`, so the browser's temporary file stays in the layer's download folder. `failure`/`save_as` also wait the whole `timeout` even when no bytes arrive. The header comments say "copies", and they list only "canceled" and "Target closed..." as failure reasons. I'm moving the file instead: a rename when source and target are on one file system, else copy then remove. That means a second `save_as` has nothing left to move. I'll mark the state as taken and throw a BrowserError on a repeat call rather than fail obscurely.

For stalls, the wait loop compares `last_progress` plus the browser's `download_stall_timeout` to now. On a stall it cancels the download through `Browser.cancelDownload` and reports "no data received for N s". The header comments need both changes. Tests should check that the saved file has the right size, that the layer folder is empty afterwards, that a second save throws, and that a stalled download fails after a short stall limit.